When a heartbeat slave is placed under the NMT master, the master is set to watch it only through consumer heartbeat entry 0x1016 sub n, where n is the slave's node ID. A master with few consumer entries (the sample PLC has eight) cannot watch a node whose ID is beyond them. A sub-index already holding another node's entry gets overwritten. A node can end up watched twice, which the controller refuses. Removing a slave also only clears sub n. The master should reuse or find a usable entry, say so in the log when none is left, and clear the right entries when a device goes away.

Today SetupSlaveMonitoring calls WriteIfWritable on the master at kConsumerHeartbeatIndex with slaveSub, the slave's node ID masked to a byte. If the master's dictionary has no such sub-index, or it is read-only, nothing happens and nothing is logged. If it exists but already watches a different node, that node's entry is silently replaced. RemoveSlaveFromMaster has the matching assumption: it resets sub n of the consumer, producer and slave-assignment indexes. So the consumer entry is tied to the node ID when it should be tied to whatever entry actually holds the node. The producer and slave-assignment indexes can stay keyed by sub n.

I want to choose the entry the way a configuration tool should. If a writable entry already watches node n, I reuse it, because a second entry for the same node makes the controller refuse it. Otherwise I take sub n if it is free, meaning its value evaluates to 0. Otherwise I take the first free writable entry. Read-only entries never count as free. The simpler alternative of always taking the first free entry would reshuffle masters that are laid out by node ID today. Keeping the old write-to-sub-n path fails for nodes beyond the entry count, and for a sub n that holds another node's entry. When nothing is left I add a line to the log view naming the node and how many consumer entries the master has. Giving up silently would leave a slave unmonitored with no hint why.

I need to collect the consumer entries and decode the watched node, which sits in bits 16 to 23 of the value. I'll gather them as one range of the device's node map, from the key for (0x1016, 1) up to the upper bound of (0x1016, MAX_NODE_ID), rather than calling FindNode once per sub-index. Deleting a group will probably ask every remaining device for these entries once per member, and a single ordered range walk keeps that cheap. Values go through the same evaluation the surrounding code uses, so an entry given as an expression is read correctly.

Removal then resets every consumer entry of the master that watches the node, wherever it sits. It must not reset sub n blindly, since sub n may hold another node's entry. I'm also adding a model method that, for a device with a valid node ID, resets matching consumer entries on every other device. A slave that watches the master, or any device watching a peer, should not keep a stale entry once that node is gone. Its callers in the delete paths are in other files and still need a look to make sure it is invoked there.

On edge cases: a node already watched only through a read-only entry is not matched by the reuse step, so a writable entry would be taken alongside it. That is worth keeping in mind, not something this work sets out to handle. Node IDs beyond the master's entries land in the first free entry. If every entry is taken, the master's consumer entries are left untouched.

The test should run over the sample PLC's eight entries. It should cover the own sub-index being free, a node above eight landing in sub 1, sub n watching another node so the slave goes elsewhere while the other node is kept, reuse of an entry already watching the node with its time updated, a read-only sub 1 being skipped, and all entries taken leaving values unchanged with the log line recorded. Removal and device deletion should each clear only the entries for that node.